Document windows need to show the application's menu bar above their content. Today there is no menu bar, so menu commands cannot be reached from the window. Adding one must not push or resize the existing content: controls, the backdrop and mouse clicks should keep their current coordinates.

Control::place currently puts a control's widget at its stored rectangle. A control inside a group box has the box's position subtracted, and a pane's controls are already measured from the pane's corner. A top-level control, one with no parent_, goes straight into the window's widget at its own coordinates. Once a menu bar sits at the top of the window's widget, every top-level control would land under it. I want the window to grow taller by the bar's height and keep content-area coordinates for everything else. So I shift only the parentless case down by window_.contentTop(). Children of a group box or a pane already live inside their parent's widget, which moves with it, so adding the offset there would count it twice.

The same offset has to appear wherever content coordinates meet widget coordinates. The window widget subtracts it from mouse-press positions before Event_MouseDown, and it draws the backdrop at contentTop. A test should check that a top-level control's widget y equals its top plus the bar height, that a group box's child is not shifted, and that a click maps back to content coordinates. When a window has no menu bar, contentTop should probably be zero, so nothing changes for it.